The agent's log timer reads every drive on each pass, and when a read fails the drive silently keeps its old record and gets no log row. Nobody can tell how often a drive fails to answer or when it last read cleanly. The agent should keep per-drive read statistics that features and tests can query. Tests also need a reliable way to know when a full logging pass has completed.

Today the timer callback started in startLogTimer loops over drivesDict_.keys(), calls infoDrive(bsd), and on an empty result just continues. The only trace of a failed read is a missing row, and the outcome is not recorded anywhere. Tests also have no hook to wait on, since the pass runs on drive_q_ and simply ends. I want a DriveReadStats member on AppDelegate, held next to the other drive-path state and exposed read-only through readStats() in the same style as smartLog(). I also want an optional logPassFinished_ callback that is set through setLogPassFinished, the same way the existing logSmartData_ and addWearTrend_ writers are injected.

The stats have to be updated before the early continue, otherwise failures are never counted. So noteRead gets the bsd, the possibly empty record, and dispatcher_.now() for a timestamp. The finished hook fires once, after the loop over every drive, and only if it is set. It runs on the drive queue, so any work it triggers is probably still queued elsewhere. A test should pin down three things: a failed read counts as a failure, a successful read counts as a success with its time, and the hook fires exactly once per pass even when some drives fail. The new header and the noteRead semantics still need writing.